When file-log findings are collected, the excluded paths are checked twice. The listing of watched log files already leaves them out, and then each listed path is tested again against every exclusion before it is grouped by file. This second pass duplicates work and keeps two places deciding what counts as excluded, and those two places could drift apart. Exclusion should be decided in one place, and grouping should only group.

Today `collect_file_log_findings` calls `list_watched_log_files(watched, excluded)` and passes the result, together with `excluded` again, to `names_by_file`. That function skips any path for which `path_is_under` matches an exclusion. Only then does it group the remaining texts by `platform::file_identity`, keeping them in the order of each file's first text. A text with no identity stands alone. The listing is handed the same exclusions, so the second filter probably never drops anything. It still costs one `path_is_under` scan per listed path, and it is the only reason this file includes "settings/paths.h".

I'll drop the `excluded` parameter from `names_by_file`, remove the `any_of` filter, and update the single call site. The include of "settings/paths.h" goes too, as long as nothing else here uses it, which I need to confirm. I'm not moving filtering out of the listing, because the listing can skip whole excluded directories without walking them, so keeping the check there is the cheaper choice. The comment on `names_by_file` should state that it relies on the listing having already removed excluded paths. Before I rely on that, I need to check that `list_watched_log_files` applies exclusions with the same `path_is_under` semantics. A test should pin that an excluded file, including one under an excluded directory, produces no batch, and that grouping of hard-linked or duplicate names into one file still works.